Refilling the game list is slow whenever the rom search paths include directories that have not been listed yet. The window blocks while every new directory is scanned, and only then does the list appear. The list should show up right away. Missing-file marks should fill in shortly afterwards, once the directories are read.

Right now RefillGameList calls m_romFiles.update on the rom paths synchronously before m_model->refill(). A refill that brings new directories therefore blocks on the directory scan before anything is drawn. I want the refill and the entry count to happen first. Then the scan runs once the event loop is idle, through a single-shot zero-interval QTimer member that is set up in buildPanes. When the scan reports a change, the timer's slot calls m_model->romFilesChanged() so the model re-marks missing files. A single-shot timer also merges several refills that happen back to back into one scan. I prefer this to a worker thread because RomFileIndex is not built for concurrent access.

There is an edge case in the window between a refill and the deferred scan. Before the first update the index knows nothing, and the model must not mark every entry as missing. RomFileIndex therefore needs to track whether it has ever listed anything, exposed as isListed(). update has to return true on the first call even when the directory list matches the empty initial one, so the model refreshes at least once. The model probably needs to check isListed() before it reports a file as missing; that still needs a look. Tests should pin down three things: the first update returns true even for an empty path list, a repeated update with the same dirs returns false, and isListed() becomes true after the first update.